The JSON parser works out the line and column of a value, or of an error, by rescanning the input from the start every time. Every value it marks costs a walk over everything before it, so parsing grows quadratically with input size. The comment there assumes inputs are small, and that no longer holds. Position reporting should cost nothing extra per value. The line and column numbers that values and error messages report today must stay exactly as they are.

Right now `mark` loops from index 0 to `pos_` on every call, counting newlines, to fill `v.line` and `v.column`. `fail` does the same walk up to the current position, or up to the end at eof, and then adds one to the column when not at the end. Because every parsed value calls `mark`, a large document costs O(n²). I'd rather track the current line and the offset where it starts as the parser advances. Then both functions become a subtraction.

The obvious worry is that `pos_` moves forward in many places: string scanning, number lexing, literals. Updating counters at every one of those would be fragile. The saving point is that a newline can only be consumed inside `skip_ws`, because strings reject raw control characters. So I add `line_` (starting at 1) and `line_start_` (starting at 0), bump them only in `skip_ws` when I see '\n', and write a comment explaining that invariant. A '\r' counts as an ordinary column character, which matches the old loop, since that loop only treated '\n' as a line break. I should check that the string parser really refuses raw newlines, or the line count will drift.

The formulas need to agree with the old results. In `mark` the old column is 1 plus the number of characters since the last newline, which is `pos_ - line_start_ + 1`. In `fail` the old column is the count since the last newline, plus one when `pos_` is not at the end. That comes out as `pos_ - line_start_`, plus 1 unless at eof. Tests should pin line and column for values after several lines and for an error at the start of a line. They should also cover an error at eof after a trailing newline, CRLF input, and an unexpected character at eof on the first line.